The journal statistics say nothing about escalations. When an alarm goes unanswered and the station escalates it, the journal records each level it reaches, but the statistics never count them. Staff reviewing response quality want to know how many escalations happened at each level and which beds they came from, and the bed filter should narrow these figures like it narrows the others.

CallsAndConnection already reads Help-Me and Code Blue calls and connection lost/restored rows from entries, using the same from/to range and, where it applies, the bed filter. Escalation entries are recorded with kind AlarmEscalated, the bed, and a detail of the form "level N", but nothing aggregates them. I add one grouped query before the connection scan. It counts AlarmEscalated rows in the range, grouped by bed and detail, with the usual "(? = '' OR bed = ...)" so an empty filter means every bed. The comparison target is kCodeOf, whose exact form is unclear to me and still needs a look. I take N as the second space-separated word of detail and add the count to EscalationsByLevel[N-1]. A missing or unparsable level, or one beyond the array, is skipped rather than written out of bounds. Grouping in SQL keeps the work small and avoids scanning rows one by one.

For each bed I add the count to the matching TBedResponse already in aStats.Beds. A bed that has escalations but no row there gets no per-bed figure; its escalations still count in the per-level totals. Elsewhere, TJournalStatistics needs the per-level array, TBedResponse needs an Escalations field, and the statistics window needs a summary row and a bed column for them. A test should check the per-level and per-bed counts both unfiltered and with a bed filter. It should also check that an alarm's timeline lists each escalation level in order.